The clock window tests have no way to check what the app does with a saved settings file at startup. In particular, nothing confirms that the background colour stored in the file reaches the window background, the face images and the tooltip text. That includes a colour field with a fractional value such as "7.9". The fixture should be able to start the clock from a given settings line and leave no files behind. The colour table also needs full coverage.

Today ClockFixture builds the clock in SetUp and tears down windows, the time source, the beep sink and the alarm action in TearDown. There is no way to start the clock from a particular settings file. The app probably looks for Vintrel.set beside the program path, so I redirect that path with kit::SetProgramPath. It points at a Vintrel.exe inside a temp folder under GetTempPathW, and I write the settings line into Vintrel.set there. Before writing it I destroy the existing windows, then reset app to a fresh AppState and call BuildClock again. Writing the test's own file is more honest than poking colour fields into AppState, because that would skip the parsing being tested. The folder may be left over from an earlier run, so CreateDirectoryW failing is fine. CREATE_ALWAYS overwrites the file, which lets one test restart several times in a loop. I assert that the handle is valid and that every byte was written.

TearDown has to undo this. It deletes the file, removes the folder, clears the path and resets the program path to empty, and it only does so when a restart happened. The new window test restarts with colour fields "3" and "7.9". It pins the class background brush colour, the top-left pixel of Image_D, the separator's white stroke and the tooltip text colour. The colours test in the other file covers all seven table entries component by component.